The checkout screen shows raw string keys such as "send_notification", "mobile_number", "total" and "ok_title" instead of readable text. People should see real labels like "Send a payment request to my wallet", "Wallet mobile number", "Total" and "OK", and the tests should find controls by those labels.

Today the tests drive the checkout UI by the literal keys it shows. The wallet test picks "send_notification" and types into "mobile_number". Other tests read the "total" row and answer an alert titled "ok_title". The tests can use those names only because the screen renders the key itself, which probably means the localized strings never get resolved. Once the screen shows real text, each control's accessible name becomes that text. Every lookup by key then breaks.

I'm matching the tests to what a person sees instead of keeping some key-based lookup, because the driver finds controls by their visible name. The fix for the screen itself is probably elsewhere and still needs a look. In this wallet test the radio choice and the mobile number field both change to their display labels. Nothing else in the flow changes: confirm, settle, then expect the receipt. The method-choice tests should also confirm that the wallet's option appears only while Wallet is selected and is gone once Reference number is chosen.